The doc comment above build_segment has one overlong line. The sentence about the lock file and the "Refused input" sentence run together past the width the rest of the comment keeps. Rewrap it so each sentence starts cleanly and the header reads like the lines around it, with the wording left as it is.

The comment on build_segment describes several separate behaviors. These are where the files come from, when the lock is held and when `*busy` is set, what refused input yields, and how cancellation behaves. Currently the line about the lock being held for the whole build keeps going straight into "Refused input: InvalidPayload with check_build_request's text." That makes one line much wider than its neighbours and buries the refusal rule in the middle of the lock rule. It is purely a formatting slip. The declaration below it is fine.

I'll break after the `*busy` sentence and reflow the refusal and directory-creation sentences over two lines at the comment's usual width. I won't touch any wording, so the documented contract stays the same. That covers InvalidPayload carrying check_build_request's text, failure before insertion when the directory isn't writable, and cancelled_error() with nothing written. The signature isn't touched, so nothing else needs to change and there's no behavior for a test to pin down.